Several update-run tests pin the log by exact line positions and total line counts. They assume the signature-verification line sits at index 4, that the whole log has exactly nine lines, and that the start, check, cleanup and empty-update lines come in one fixed order. Any harmless new or moved log line breaks them, even when update behaviour is unchanged. Work on resuming partial downloads is also under way. I want these tests to check only what they are about: which files were reported unchanged, which files were downloaded, whether a resume was logged, and that no service stop or backup happened.

Right now the "already installed" test reads the log and asserts that it has at least six lines. It expects line 4 to start with the Verified text and line 5 to equal "File page.html invariato". On the second run it asserts exactly nine lines, erases the verified line at index 4, and compares the remainder against a full list: Start, Check, the two signature downloads, the two "invariato" lines, Cleanup and EmptyUpdate. The resume test searches for the exact "Download ripreso dal byte N" line with std::find. On the fallback run it searches with a starts_with lambda to prove no such line exists. All of this couples the tests to the entire log shape, not to the facts each test is named for.

The underlying need is that each assertion should read one category of log line, in order, and ignore everything else. I add a small helper, linesFrom, in the anonymous namespace. It filters the log to the lines beginning with a given prefix and keeps their order, using std::copy_if with std::back_inserter. That needs <algorithm> and <iterator>. I also declare a Lines alias for std::vector<std::string> here so the helper's signature is self-contained. The Verified constant goes away because nothing checks the signature line positionally anymore.

I prefer this to the other option the code already hints at, which is sprinkling find and find_if calls. Those only prove presence or absence. A filtered list compared with EXPECT_EQ proves order and exact count too. It also prints the whole category on failure, which is far more useful than an index message. Comparing against an empty Lines{} expresses "never happened" in the same style. The resume assertion also gets stricter: it now demands exactly one "Download ripreso" line instead of merely one somewhere.

Some edge cases need care. In the second run, the "Download file " category is expected to be Start followed by the two signature files. That means Start probably begins with that same prefix, and I should confirm the constant before relying on it. Check, Cleanup and EmptyUpdate are no longer asserted in this test. To keep the point of the test, I add explicit expectations that no "Stop servizio" and no "Backup file" lines appear. The existing checks on waits, Shutdown.txt and the backup folder count remain alongside them. Whether the signature-verification line is still covered by some other test needs a look, since this test stops asserting it.

In parallel, keptPartFor is changing how it reads the validator stored after the address in the partial-download metadata. It takes only the next line, trims spaces, tabs and carriage returns, and accepts the kept part only if the validator has no control characters. The resume test still expects If-Range to be "\"v1\"" and the Range to start at the half offset. That should keep holding for a well-formed single-line file. The test also checks that a server answering with the whole body leaves no "Download ripreso" line and an empty update folder. Tests for a metadata file with trailing extra lines or embedded control characters probably belong alongside the resume tests. Where they live still needs deciding.

What the tests should pin down is behaviour, not layout. On a verified, already-installed set, only update.txt and the signature files are fetched and each file is reported "invariato" once, in order. No stop or backup occurs, and the kiosk is not asked to quit. A resumed download logs exactly one resume line with the right byte offset. A full re-fetch logs none.